The ratio reporter ignores repetitions. When benchmarks run with repetitions, it only uses whichever repetition was reported last and skips the aggregate rows. That makes the printed ratios noisy. With repetitions, the ratios should come from each benchmark's median time. Runs without repetitions should work as they do today.

Right now `RatioReporter::ReportRuns` forwards to the console reporter. It then stores the adjusted CPU time of every non-error iteration run in `times_`, keyed by `benchmark_name()`. With repetitions, each repetition overwrites the one before, so the last sample wins, and aggregate runs are dropped entirely. `benchmark_name()` probably also carries repetition or aggregate suffixes. That means the stored key may not be the plain name that `Finalize` looks up. I still need to check how `Finalize` builds its lookup names.

I'll key by `run_name.str()` so that iterations and aggregates of one benchmark share a single entry. When an aggregate named "median" appears, its time replaces the entry. I'll record that name in a set so that any later iteration run for the same benchmark cannot overwrite the median again. Aggregates usually follow their iterations, but `ReportRuns` may be called more than once, and I don't want order to decide the result. Error runs are skipped as before. A test should run with repetitions and confirm the ratio reflects the median, and confirm that a single run still reports its iteration time.